The UDP links for each car and for the address-check port are currently owned by the generated UI: they are reached as `ui.Car[s]->Winsock` and `ui.WinsockChker`. Network plumbing should not depend on widget classes. The links should instead be owned by the console and reached through it. Their behaviour must stay the same, and the tests that check whether they are bound must keep passing.

At the moment `RunControl` and `CarLink` get to the sockets through `c_.ui`. They bind the check port, set the remote host and ports in `takePart`, close the links on `standOut` and `stop`, send replies, and connect the `dataArrival` signals. The tests assert `isBound()` through the UI objects too. Because of this, the widget tree has to carry network objects. I am moving ownership into a `sockets` member on the console. It holds a `car` array and a `check` link, each behind an owning smart pointer, so call sites that need a raw pointer use `.get()`. This covers the `QObject::connect` targets and the local `chker` and `sock` pointers.

The rest of the logic keeps the same steps. `bindAddressCheck` still sets the same ports and binds. `onAddressCheck` still closes the link, sets the remote host to the request and binds again. Once nothing else uses the local `ui` alias in the `CarLink` constructor and in `onAddressCheck`, it can go. Every test that looked at `ui.WinsockChker` or `ui.Car[s]->Winsock` has to switch to `console.sockets`. These tests should still show that the check link is bound after a stop, that a stopped car's link is unbound, and that a car taking part is bound while a car standing out is not. The generated UI code probably still creates its own `Winsock` members, so that needs a look.